The statistics from a series of simulated meetings say how many points each team scores and where it places, but they never say who actually wins the competition. That is a problem for meetings with a last stage, such as a cup whose final is filled by a team transfer. There, the finalists appear as extra groups that duplicate real teams, so the same side is counted twice and the real question, "how often does each team win the cup?", goes unanswered. I want each real team's competition wins and last-stage appearances tallied under its own name, in both the table and the JSON output.

Right now `MeetingTally::Add` counts runs, draws, points per group, margins and finalists per rider line. Nothing in it says which team won the meeting as a whole. `RunMeetings` gives each thread's tally only `finalLine` and builds the total the same way. A meeting whose programme ends in a final or some other last stage therefore gets no winner counted. The groups filled by a transfer are also treated as teams in their own right, even though they are copies of teams that started the meeting.

The tally needs to know two things up front: which groups ride the last stage, and which groups are filled by a transfer. Both follow from the set-up, not from any single run. I'll compute them once in `RunMeetings` with `LastStageTeams` and `FilledByTransfer`, put them into one starting tally, and copy it into every thread's tally and into the total. That is cleaner than setting fields one at a time in two places, which is what the code does now for `finalLine`. In `Add`, when `lastStage` is non-empty, I'll ask `MeetingWinner` for the winner. A result of 0 means a drawn last stage, and then no win is counted. Every last-stage group also gets a count in `reachedLastStage`.

The key step is counting the winner under the team it started as. A transferred group has no index of its own worth reporting. `StartingTeam` matches its `GroupTitle` against the groups that are not filled by a transfer, within `NumTeams` and `kMaxGroups`. If nothing matches, it falls back to the group itself, so the count still lands somewhere rather than getting lost. Matching by title is a guess at identity; it probably holds because the transfer copies the team's name. A direct mapping from the transfer would be sturdier if the engine exposes one, and I should check that later.

`Merge` has to add the new arrays too, since each thread's partial counts would otherwise be dropped from the total. The report side should skip transferred groups when listing teams and sort the rows by wins. That gives one row per real team, plus a win share with its standard error.

A test should run a cup with a transferred final and check that exactly four teams are listed. It should also check that the last-stage appearances sum to twice the runs, that total wins never exceed the runs (drawn finals account for the gap), and that the rows come out sorted by win chance. A two-team league match should show each side's wins equal to the other's losses.